Every connection object carries a 16 KiB inline buffer that is only used when draining input from a connection that is being closed. With many idle or keep-alive connections this wastes a lot of memory. The buffer's cost should fall only on connections that actually drain.

Right now `scratch_` is a `std::array<char, 16 * 1024>` member of `Connection`, so every connection pays 16 KiB up front. The only reader is `drain()`, which runs after the close path starts: its caller sets `drain_started_` and zeroes `drained_`, and it loops `async_read_some` until an error, `kDrainBytes`, or `kDrainTime`. Most connections never get there. I'll hold the buffer in a `std::unique_ptr<char[]>` and allocate it in the step that starts draining, just before the first `drain()` call. I'm not using a `std::vector` because it adds capacity bookkeeping for no gain. A shared pool is more machinery than this needs.

Since a pointer carries no size, I'll add a `kScratchSize` constant and pass it explicitly to `net::buffer`. Draining begins only once per connection, so there should be exactly one allocation. The buffer stays alive because the handler captures `self`. A test should check that drain still closes the connection after `kDrainBytes` or on timeout. Any `sizeof(Connection)` expectation elsewhere probably needs a look.